The game cannot show its title screen until every sound sample has been decoded, so startup stalls on audio loading. The title should appear promptly, with the audio device and music ready at once and the samples ready before any of them plays.

Right now `SoundBank::load` opens the mixer, fills `handles` with `noSound`, decodes each sample below `musicIndex` one after another, and only then opens the looping music stream. All of that runs on the caller's thread, so startup waits on the slowest part. I'll move the sample loop onto a `std::thread` held by the bank. The device and music still open right away. `play` joins that thread before it reads `handles`, so nothing plays a half-loaded sample. `load` also joins any earlier thread before touching `handles` again, in case it is called twice. I'm not adding a per-sample ready flag, because one join is simpler and decoding is brief.

Load errors can now be reported from two threads, so `SoundMixer::reportOnce` needs `reported_` to become an atomic exchange. I should check whether `loadSample` running alongside `openLoopingStream` is safe in the mixer. I should also check that the thread is joined before the singleton is destroyed. Tests that inspect handles or the "say it once" message must call `finishLoading` after `load`.